Several source files no longer match the formatting the project's formatter produces. Long declarations and calls run past the column limit, short loops keep their bodies on the same line, trailing comments and continuation lines are misaligned, and the component-stream test's property registrations and damaged-stream table are laid out by hand. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and the existing tests passing as they are.

The component-stream test builds a TWidget whose GetProperties registers Flag, Count, Caption, Lines, KeepNotes, Notes and Buddy through TPropertyList's AddBoolean, AddInteger, AddString, AddStrings and AddReference. Each call is written on one or two hand-wrapped lines with several lambdas. The readBack helper's second parameter line sits one column left of the first parameter it should align with. The table of damaged streams in DamagedStreamsAreRefusedAndLeaveNothing puts each entry's name and replacement on one long line. None of this is wrong at run time, but none of it is what the formatter would write, so a format check fails on this file and on the others in the same state.

The cause is that formatting drifted from the configured style. Across the project the symptoms repeat: declarations like AddInteger, AddString and AddReference in the property-list header, the TZDBSession constructor, the rawURL declaration and several throw and call sites run over the limit. Single-statement for loops in the benchmarks keep their body on the loop line. A trailing comment on Kind::Null and the comments on Items and ItemsOf are aligned differently from what the formatter wants. So the fix is to run the formatter over the affected files and keep its output, not to adjust lines one at a time.

I accept the formatter's layout as it comes, even where it looks odd. One example is the break right after the opening parenthesis in calls that take several lambdas, such as p.AddBoolean(. I could fence those regions off from formatting or restructure the calls to read better. But then the format check would need exceptions, and the next person would have to remember why. Taking the output verbatim keeps the check mechanical and the diff purely whitespace.

The string literals in the damaged-stream table need care. Entries like "\x05" "Count\x03" and "\x7F" "abc" are written as adjacent literals because a hex escape swallows every following hex digit. Fusing them would change "\x05C" and "\x7Fabc" into different bytes. The formatter splits each adjacent literal onto its own line. That is harmless, because concatenation is still adjacent-literal joining and the explicit lengths 7 and 4 passed to std::string stay with them. I need to confirm the literals stay separate tokens and the length arguments are untouched, and likewise for "\x0A\x01" with length 2 and the six-byte count replacement. The expected messages, such as "Error reading W.Count: Invalid property value" and "Invalid stream format", must come through byte for byte.

Nothing else needs a semantic change. The TZDBBitsArray::SetSize capacity expression, the TZDBBTree descend call, the lexer and date benchmarks, and DataSetComponentClasses registrations are only rewrapped. The loop edits are only braces-free loop bodies moving to their own line, which keeps the same statement scope. I should still check that no file picked up an accidental token change and that include order was not rearranged in a way that matters. Any files beyond these that the formatter touches should go in together, so the tree is uniformly clean.

For testing, no new test is needed. The existing ComponentStream tests, including the damaged-stream cases, should pass unchanged, since they now pin down that the rewrapped byte literals still produce the same corrupted streams and messages. The benchmarks should still build. A format check over the tree should report no differences afterwards. That check is the real guard against the drift coming back.